When the disk holding an emulated drive's medium folder is full, a job that cannot store the medium state (medium.json) must not leave the disc in a half-updated or inconsistent state. This applies to burning a session, closing a session and erasing. The job should fail with a write error that names the state file and gives the system's own reason. The earlier state must stay byte for byte. No orphaned session file and no temporary file may remain. A later scan must see the disc exactly as it was before the job.

The emulated backend keeps each drive's medium in a folder. That folder holds a medium.json describing the sessions, the session images, and a drive.lock that a running job holds. Burning, closing a session and erasing all end by storing a new medium.json. I need to make sure this last step fails cleanly when the disk is full. That means the job reports the failure and leaves the earlier medium intact. It must not truncate the state or leave a new session image behind that no state names. The other write paths in the project are getting the same treatment: the log file, the settings and the compilation file list. This is the emulated-drive part of that work.

The failure status is what the user sees, so it should carry Err::WriteFailed with the text "Cannot write <path>: File too large". I take the path from the state file and the reason from the system. A writer that produces the whole document in one step and then moves it into place probably gives both guarantees: the old file stays until the new one is complete. The project likely has or needs a common atomic-write helper, and the engine code still needs a look for where medium.json is written. If the burn already placed its new session image before the state fails, that image has to be removed. Otherwise the folder gains a file that no state refers to.

To provoke the failure without filling a real disk, I use the shared test support for write failures. Its FileSizeLimit caps the size of files the process may write. The cap has to let the job's other writes through but stop medium.json, so the stored state must be large. A data track with a 20000-character CD-Text title pushes the state past 20000 bytes. For the burn the new session is 4 × 2048 = 8 KB. A limit of 16384 lets that image through and stops the state. Close session writes no image, so it takes the same limit. Erase uses a CD-RW with a limit of 64, since nothing else is written there. The limit lives in its own scope so the following checks run unrestricted.

The test records the exact bytes of medium.json and the list of files in the folder before the job. After the failed job it checks three things: the job returned false, the code and message are as expected, and the bytes are unchanged. It also compares the file list, after dropping drive.lock because the job creates it while it runs. This catches both an orphaned session image and a leftover temporary file. Finally, a fresh scan reads the medium info. It must still report mtIncompleteDisk with LastSession 1, so the disc reads the same as before.

One edge case is that the erase row starts from an incomplete disc on a rewritable type. A failed erase must therefore not leave a blank medium behind, and the same status check covers that.